The billing screen shows only one total for the chosen period, and there is no way to see how the revenue is spread across it. I want a chart of the period's billing month by month, with empty months shown as zero, whose bars add up exactly to the total shown. It has to work on both the new ERP back office and the old system.

Today ConsultaFaturamento opens the commission and list queries and reads `total` as a single scalar from sqlTotalErp or sqlTotalCaixa. Nothing in the class holds a per-month breakdown. I will add a `totalPorMes` list of month/value pairs. To make the bars sum to the total, the monthly figures must come from the same filters as the total. I could write separate monthly statements by hand, but they could drift from the totals. So I build sqlMesesErp and sqlMesesCaixa from the total statements themselves: a year*100+month `Mes` column goes in after SELECT and a GROUP BY goes at the end. This relies on both total statements starting with SELECT and having no trailing clause, which I should keep in mind if they change.

The query returns only months that have rows. I then walk from the first day of the initial date's month up to the final date, one month at a time, and put 0 in any missing month. A partial first or last month still gets its bar. The screen needs a chart fed from this list, and probably the screenshot tool needs to click through the screen too. A test should check a short range spanning three months and a two-year range on the old system, with negative entries. It should assert the bar count, the zero months, and that the bars sum to EdTotal.